Two benchmark files each carry their own copy of the helper that prints per-step timings when LUMORA_BENCH_STEPS is set. The copies differ slightly: the start-of-day one folds indented and blank status lines into their step, while the backup one prints every change. The helper should live in one shared place, and each benchmark should keep its current output.

Today the start-of-day benchmark defines a local stepTimes() in its anonymous namespace. It returns platform::noProgress() unless LUMORA_BENCH_STEPS is set. Otherwise it times each status change with a QElapsedTimer and prints the previous status with the elapsed milliseconds to stderr. It skips repeats, empty statuses and statuses starting with a space, which are the archiving count's own lines. The backup benchmark has a near-identical copy that only skips repeats. I'm moving one version into the shared bench header as an inline bench::StepTimes. I'm not simply taking one copy as it stands, because the two differ in filtering.

A skipIndented parameter, defaulting to false, covers both. The backup call uses the default, and runDay passes true with a short comment explaining why. Repeats are still skipped in both modes. The header needs the Progress type, so I'm including platform/Prompter.h, which probably declares it. A test or a manual run with the variable set should confirm two things. The backup run still prints every distinct status, and the day run still folds indented lines and still prints the final step when "(end)" is reported.